The window tests for frames are longer and more repetitive than they need to be. Saving and reading frames and writing the animated GIF are two tests that each write the sample screen, start the editor, set the same frames and open the player. Every test also spells out low-level Win32 steps itself: queueing a dialog answer and then sending the command, moving the speed slider, firing the recovery timer, listing the recovery folder. I want the frame tests to read as one user's walk through the feature, with shared steps defined once for all suites. Coverage must stay the same.

Today the frames suite has three tests. The first writes the sample screen and starts on it. It sets three frames, saves them and checks the file text. It restarts, reads the frames back and plays them. Then it checks a damaged file, a missing file and a read-only target. The GIF test repeats the same start and the same three frames. It adds frame 4 over 0,0,3,3, starts the player, sets the slider to 75 with TBM_SETPOS and a WM_HSCROLL, and asserts an interval of 256. Then it exports and decodes the first picture. The recovery test builds its folder as Scratch() plus "-recovery", fires WM_TIMER id 3 through a lambda, and finds the copy with FindFirstFileW. It also covers a copy written before frames were kept.

The GIF test is really the end of the save-and-play story, so I fold it into that test. After reading the frames back, I add frame 4 again and start the player. I set the speed and export the GIF before closing the player. The damaged, missing and read-only checks move after the GIF check. This saves one startup and one round of frame setup, and the test name says what the walk now covers. Frame 4 being defined does not affect the later checks. Those look at frames 2, 3 and 9 (indices 1, 2 and 8), and the read-only save uses IDM_FRAME3 at 20,20. The layout check of 4×16 by 4×16 holds, because the new frame is the same 4×4 block.

One catch comes from merging. The harness records every dialog kind, and nothing between saving and exporting resets that record. The exact comparison at export must therefore list the whole sequence so far: SaveFrames, OpenFrames, OpenFrames, then ExportGif. The second OpenFrames is not one of the loads I can point to in this walk. Before I commit to that literal, I need to check which step in the hidden stretch after the save records it.

The shared steps go into the editor harness. These are a CommandWithFile that queues the answer and sends the command, a StartOnSample that takes a file name and returns the path, SetPlayerSpeed, RecoveryTick, RecoveryFolder, Said and the free function Names. Said and Names move from the documents tests. LastMessage here becomes the last entry of Said. The slider code and Names move to the harness, so commctrl.h and algorithm leave the test files and go to the harness. SetUp and TearDown should use RecoveryFolder so the path is defined only once. The painting suite's slider check duplicates the one kept here, so it goes, and its status-bar lambda becomes StatusPart. The same call rewrites apply in the documents and overlay tests.

The recovery test keeps the cases specific to frames. Those are a copy rewritten when only the frames change, and frames restored from a copy left by a run that ended. The old-copy case without frames belongs with the documents' recovery tests, so I move it there and leave a comment pointing to it. The test now ends right after the restore checks, without cancelling the frames and stopping. I still need to confirm that TearDown handles an editor left modified after a restore without leaving a prompt unanswered.

The tests should still pin down the same things. These are the saved text, the proposals of walk.vxf and walk.gif, the frames restored after a restart, and the interval of 256 at slider position 75. The GIF left beside the program must still be there for the PIL check. The error messages for damaged, missing and read-only files stay, and the recovery copy must contain the frame lines.